The rounding helpers and the error type sit in the top-level dorvane namespace, and the imaging code is not in a namespace of its own. We want them placed in proper sub-namespaces under base and imaging, so the project's layout is clear and names do not collide. Text-box dragging must keep behaving exactly as it does now.

In TextBoxDrag::MouseMove, the drag delta is divided by text.PreviewScale and rounded with RoundHalfEven. The result ex, ey then adjusts board.TextPosX and board.TextWidth through Clamp32. The call is written unqualified, so it currently resolves to a RoundHalfEven visible from this file's namespace. Once the rounding helpers move into base, that lookup probably fails. Elsewhere, the error header also moves from platform to base, and the fitting and cropping code moves into dorvane::imaging.

The smallest correct fix is to qualify both calls as base::RoundHalfEven. The rounding behaviour and the clamping stay exactly as they are. A using-declaration would also work, but callers elsewhere are qualified explicitly, and matching that style keeps the origin of each helper visible. I still need to check which namespace this file sits in, so that base:: resolves to dorvane::base. Existing drag tests should pass unchanged. A case worth pinning down is a delta that lands exactly halfway after scaling, which should still round to even.